The colour symbols are meant to be told apart at a glance even when two of them are drawn on the same spot. Today the first colour is a filled disc and the wildcard is a filled diamond. Both are solid blobs that cover most of any shape stacked with them, so the pair is hard to read. The hollow square comes close to the same problem. I want a symbol set in which no shape is a filled round or square mass, so that any two overlap only a little. The wildcard should still clearly read as "matches anything".

Each colour digit maps to a QPainterPath through colourShape: a disc of radius 6.5 for 0, a triangle for 1, a hollow square for 2 (a 12 by 12 square with a 6 by 6 hole, cut out with OddEvenFill), a plus for 3, and a star for the rest. The wildcard is a diamond. drawRimmed strokes each path in black at twice rimWidth, using square caps and miter joins, then fills it white. That gives the shape a full-size white body with a black band around it.

The file's header comment already says what the set is for: outlines that differ, so symbols drawn in the same spot stay distinct. The disc and the diamond break that. Each is a solid convex area filling most of the roughly 15-unit box, so placing either over another shape hides nearly all of it. The hollow square, I think, is also too much of a square mass to sit well next to the others. Changing sizes would not help, because the header says the shapes differ by outline, not by size. What needs to change is which shapes are used.

For digit 0 I will use a ring: an outer ellipse and an inner ellipse with OddEvenFill, which matches how the hollow square got its hole. For digit 2 I will use three horizontal bars, a striped pattern unlike anything else in the set. For the wildcard I will use an asterisk, which reads naturally as "any". I build it from one 3-by-15 bar rotated through 0, 60 and 120 degrees about the centre and merged with WindingFill. Then I call simplified() so the result is a single outline. Without that step, the rim stroke would trace the bars' inner edges where they cross, and black lines would cut through the white centre. With the asterisk's many corners and the ring's curves, miter joins would throw out sharp spikes, so I am moving the rim pen to round caps and round joins. This also affects the triangle, plus and star, so I need to check that their points still look right. The extra include for QTransform comes with this.

There are edge cases. The bars are 3 units tall with 2.5-unit gaps, so if rimWidth is large enough, the black bands from neighbouring bars will meet and fill the gaps. I need to check rimWidth against that. The ring's hole is 3.5 in radius, and its inner rim eats into that hole too. The header comment should be updated to list the new shapes and to say why blobs are avoided. Any legend or documentation that names "disc", "hollow square" or "diamond" probably needs updating as well.

A test should render every pair of symbols, including the wildcard, and check that the overlap in white pixels stays small. It should also confirm that the ring's centre and the gaps between the bars stay free of white. The asterisk should get its own check: its rim must not cross the white interior where its bars intersect.